Opening a text file always takes its bytes as GBK, so a UTF-8 or UTF-16 file arrives in the fields as mojibake. The open-file dialog should let the user say what the file is: GBK as it is (the default), automatic detection, UTF-8 or UTF-16. The choice sits in a labelled "编码：" box on its own row below the file types, the way other editors' open dialogs have it. The next opening should offer the encoding chosen last time. Most files that people get today are UTF-8, and converting them by hand first is tedious.

Today `dialog_file_chooser::choose` runs a Chinese-speaking QFileDialog. It prefills the remembered full path and returns only the selected path as an optional QString. `load_file` then takes just that path and reads the bytes up to the first zero byte, exactly as they are. Nothing along this path carries an encoding, so a UTF-8 file lands in a GBK field byte for byte. That is the whole cause: the bytes are never converted because no code is ever told they need to be.

I want the choice to be part of opening, so I will put it in the dialog rather than behind a separate menu or a second prompt. Qt's own widget-based dialog lays its rows out in a QGridLayout. I can take `dialog.layout()` as a grid and append a label and a combo box at `rowCount()`, in columns 0 and 1. That places the box directly below the file-type combo, left-aligned with it. If the layout is not a grid, I add nothing and return the preset unchanged, so opening still works. The entries and their captions come from the user texts, which keeps the wording in one place. `choose` then returns the path together with the chosen encoding, and it takes the preset to show. The caller probably keeps the last choice and passes it back next time; the dialog's own settings are redirected to /dev/null, so the choice cannot live there.

Loading has to change with it. `load_file` takes the encoding and converts to GBK, and it reserves room for the field's gap so the text still moves into the field uncopied. The converted text is never longer than the source bytes. Characters with no GBK form, such as an emoji, become "?" and are counted as replaced. The text ends at a zero byte, or at a zero unit when reading UTF-16. In automatic mode a malformed UTF-8 sequence stops the conversion, and the file is then taken as GBK. Automatic detection reads a UTF-8 file as UTF-8 even when its first 100000 bytes are ASCII. When the user keeps GBK, only the start of the file is looked at to tell whether it looks like another encoding, because checking more would slow every load.

The conversion cases belong in the loading tests. This test should prove the wiring through the real dialog. Its timer answers the modal dialog and finds the box by its object name, "encodingCombo". It records the entries in order, the current entry, the text of the label whose buddy is the box, and whether the box sits at or below the bottom of "fileTypeCombo" with the same left edge. It then picks the wanted entry, types the path into "fileNameEdit" and presses Return. It stops answering after two openings.

The first opening must list GBK（原样）, 自动检测, UTF-8 and UTF-16, with GBK chosen and the label "编码：". Choosing UTF-8 must then turn E4 B8 AD CR LF into D6 D0 CR LF in the source field. The second opening keeps whatever is offered. It must show UTF-8 already chosen and load the same GBK bytes into the content field. That shows the choice is remembered and also used.